When the process is stopped with Ctrl-Z or SIGSTOP during a display wait, the watch counts the stopped time against the display's bound. On resume it wrongly treats the display as unresponsive and cuts the wait. Only time the process actually ran should count. Tests must be able to check this without leaking signal dispositions between them.

The program's stop-signal installation now takes SIGCONT as well, so that the wait's clock restarts on resumption. The test helper StopSignalScope only saves the actions of platform::kStopSignals into `before` and puts them back in its destructor. Once a test installs the program's signals inside the scope, the SIGCONT handler would outlive the scope. It would then keep writing the resumption time into a process that no longer expects it. It would also leave other tests with a disposition they never asked for. So the scope also has to save SIGCONT's action at construction and put it back at destruction, next to the other signals.

I am keeping SIGCONT out of kStopSignals, because it is not counted as a stop and must not reset to default the way those do. A separate `continueBefore` member fits that. The header comment needs to say SIGCONT is taken as the program takes it. The new test stops a child inside a display wait past the bound, then sends SIGTERM and SIGCONT. It expects no cut from the stopped time alone, and exactly one cut when the wait outlasts the bound of running time after resuming.